When the language switches to Arabic, the window's menu bar gets mirrored twice. The window's layout already places and mirrors it, and the hand-placement pass also anchors and flips it. Anything a layout places, the menu bar included, should be mirrored only by that layout.

PlacedChildren collects a parent's child widgets for manual anchoring and mirroring. It then drops any child that the parent's layout manages, checked with layout->indexOf(child) >= 0. A window's menu bar is attached through the layout's menu-bar slot and is not one of its items, so indexOf does not find it. The menu bar therefore stays in the hand-placed list. It probably gets a "zelmora.anchors" property and a manual flip on top of the layout's own right-to-left handling. The fix is to also exclude the child when layout->menuBar() == child. This is a narrow check that matches how a layout actually owns a menu bar. Listing QMenuBar types by class would be the wrong approach, because a menu bar that no layout holds still needs placing.

For the test, I extend the Arabic mirroring case. The menu bar, central widget, Panel1, pnlHost, txt and StatusBar1 are all placed by layouts, so none of them should carry a "zelmora.anchors" property. I include each widget's objectName in the failure message so it is clear which one was anchored by hand. The test needs QStatusBar and std::vector included.